The search commands (Search, Search & Replace, Go To) work out for themselves which editor they act on. They look at the window's focus widget or the tabs' remembered control, map it to a document kind, then fetch that kind's editor. The clipboard, XML and status code repeat the same steps, each in its own way. Actions are looked up by string names, so a typo fails only at runtime. The search code also needs the whole status-keys object just to refresh the function-key bar. I want one shared answer to "which editor does this command act on", actions addressed by compiler-checked identifiers, and no dependency on the status component.

Today every path in the search commands finds its editor by hand. The enable-state update and the replace callback call documents.kindOf on window->focusWidget() and then documents.editor on the result. findEditor has its own small routine. If the remembered control maps to a kind, it calls GetActiveControl. Otherwise, if the focus widget is an editor, it stores that editor as the remembered control. Then it maps the remembered control to a kind again. The clipboard commands, the status bar timer, the key-state panels and the function-key context all repeat some version of this. The XML commands also carry their own focusedControl with a CanTakeFocusNow test. Each copy is a chance for the rules to drift apart.

The tabs object already owns the remembered control, so that is where the question should be answered. I'll ask the tabs for a command target, naming either the focused control or the remembered one, and read its editor. A null editor then means what "no kind" meant before. In findEditor, storing the focused editor as the remembered control becomes a tabs operation too. With that, the search code no longer touches focusWidget or kindOf at all.

I could also have passed the window and the documents into a shared helper, as the clipboard file's FocusedEditor does now. That would still leave each caller choosing between focus and memory in its own way. The XML commands want the default target, which folds in the tree-pane refusal. Search needs the explicit Focused and Remembered variants to keep its current behaviour. Before relying on that, I still need to check that the Remembered variant applies no CanTakeFocusNow filter, because the old findEditor had none.

Action lookup moves from QStringLiteral names to ActionId values. A misspelt id then fails to compile instead of silently returning a null QAction. The odd spellings like actSearchRepleace stay, because they are the existing action names. For the function-key bar, I'll give the context a callable for the refresh rather than a reference to the status keys, so the statuskeys include can go. Every place that builds these contexts has to supply that callable. The same goes for the clipboard and XML contexts. I'll check whether the documents member is still needed by the rest of the search code before trimming it.

The edge cases are mostly about order. In SynEditorReplaceText, the check that returns Skip when searchText equals replaceText still runs before the editor lookup, so equal strings are skipped even with no focused editor. When there is no focused editor, the function still returns Cancel. actSearchUpdate still returns early when no editor has focus, so the enabled states stay as they were rather than being switched off. That matters because it runs on every aboutToBlock. In findEditor, storing the focused editor must do nothing when focus is not on an editor, as the old else-if did. Otherwise findEditor might return something other than null.

Tests should cover the following. Search is enabled only when the focused editor has text. Replace is additionally disabled for a read-only editor. Both states are left alone when focus is on something other than an editor. findEditor reuses a remembered editor, and falls back to the focused one and stores it. It returns null when neither is an editor. The replace callback returns Skip for identical texts and Cancel without a focused editor. The function-key refresh fires for Search and Search & Replace.